The slot-file line table says for each of its 25 lines whether the line holds a text box's text, a result caption or a check-box value. The panel's design table already records each control's kind, so the same fact lives in two places. If one is edited and the other is not, saving and loading quietly read or write the wrong property of a control. The slot format should take each line's content from the design table alone. An unsuitable control in the line order should fail loudly. The file format and behaviour must not change.

Today the slot storage code keeps a constant table of 25 entries. Each entry pairs a control name with a `SlotField` value: Text, Caption or Check. `slotLines()` returns that table. `parseSlot`, `readSlotValues` and `storeSlotValues` index it to decide whether a line is a check-box number or text. `slotLineCaption` takes the control name from it and then searches `panelControls()` for the caption. The field column restates what the panel's design table already knows through each `ControlDef`'s `kind`. A text box is Text, a result field shown as a caption is Caption, and a check box is Check. Nothing ties the two together. A control whose kind changes in the design table would keep its old field here and be saved or restored through the wrong accessor, with no error.

I want the file's line order to stay the one thing written by hand, so the table shrinks to a `std::string_view` array of control names, keeping the numbered comments. Each line's field is then worked out from `findControl(name)->kind`. `TextBox` maps to Text, `ResultField` to Caption and `CheckBox` to Check. Any other kind, or a name `findControl` does not know, throws `std::logic_error`. That is a programming mistake, not a user-facing slot format problem, so it must not be a `slot_format_error`. Otherwise the save and load message paths would catch it and show it as an ordinary file problem.

I considered keeping the explicit field column and adding a test that compares it with the design table. That still leaves two places to edit and only catches drift when tests run. I also considered looking the kind up at each use site. That repeats the lookup inside every loop and spreads the mapping around. I prefer building the full `SlotLine` array once, in a function-local static inside `slotLines()`, and returning it by reference so the public signature stays the same. The static is initialised on first call, and C++ makes that initialisation thread-safe. If `fieldOf` throws, the static is left uninitialised and the next call tries again. A bad entry therefore fails on every use instead of only once.

Every internal reader of the old constant has to switch over. `parseSlot`'s check-line test, the loop in `readSlotValues` and the per-line lookup in `storeSlotValues` all go through `slotLines()`. `slotLineCaption` needs only the name, so it can read the name array directly and skip the derived table. The array is `constexpr`, so its names need no initialisation order. I should check that `<stdexcept>` and `<string>` are reachable from this file for the exception and the message concatenation. I also need to confirm `findControl` and `ControlKind` are declared in a header it already includes.

The edge cases sit in the mapping. `Labelcc`, `Labelwd` and `Labelhz` were Caption before, so their design-table kind must be `ResultField`, probably, or loading breaks straight away. The six `Check…` names must be `CheckBox`, and every `Text…` name must be `TextBox`. The `default` branch covers any other kind the enum has, such as buttons, so a wrong name in the order fails instead of slipping through. The length and count limits in `parseSlot` do not change.

A test should pin down that `slotLines()` yields the same 25 control names in the same order as before. It should also check that each line's field matches the old mapping: lines 6, 7 and 9 Caption, lines 20 to 25 Check, the rest Text. A round trip of `readSlotValues` then `storeSlotValues` on a panel should leave text, captions and check values as they were. A test should also confirm that `slotLines()` does not throw with the real design table.